In the pen-table settings dialog, a thickness or margin typed as something that is not a number gets through. "abc" or an empty box is saved as 0, and "2cm" or "0.3mm" is saved as the number it starts with. A margin of 0 is inside its allowed range, so a typo can quietly end up in the file. Such input should be refused with the same out-of-range message the dialog already shows, and the user should be sent back to fix it. A decimal comma should still count as a point.

Today ValoreDigitato swaps commas for points and passes the text to plat::Val. Its comment says a text that is not a number gives 0, and Val probably also takes the leading number of text like "2cm". NellIntervallo then only checks that the resulting double is finite and between the bounds. So an empty or non-numeric margin becomes 0, which passes because kMargineMinimo is 0. A trailing unit is dropped silently. For thicknesses, 0 falls below kSpessoreMinimo and is refused, but "0.3mm" passes as 0.3. The cause is that the check runs on the parsed value, when the text itself is what has to be judged.

I want NellIntervallo to take the text and decide whether the whole string is one number within the range. The project already has VerificaNumero in the dialog's maschera.h, which returns an ErroreNumero. I will reuse it rather than write a stricter parser here. I will split the comma-to-point step into ComeNumero so the check and ValoreDigitato share it, and ValoreDigitato will go on doing the storing. I pass true as the last argument of VerificaNumero. Its exact meaning still needs a look in maschera.h, but I expect it concerns decimals. The two callers in ValoriAmmessi then pass the typed string directly. The existing skips stay as they are: an untouched thickness slot, and a margin whose text still equals what was shown.

Edge cases to cover: empty text, pure letters, a number with a unit suffix, a comma decimal like "1,5", and exact bounds. Bounds must stay inclusive, as with the old `>=`/`<=` checks, so VerificaNumero's inclusivity also needs checking.

One existing test sets Text2 to "x" and expects 0 to be stored for that margin. That now triggers a message, so the test drops that input and that expectation. A new test should feed "0.3mm" as a thickness, then "abc", an empty text and "2cm" as margins. It should expect four range messages naming the right field, and then the corrected values written: 0.4, 1.5 from "1,5", and 2.